GIF objects in the animation are blended onto the frame one pixel at a time, through a per-pixel callback. Image objects are gaining a whole-row path, and GIF objects should get one too. The result must match today's per-pixel blend exactly: key-colour pixels leave the target alone, and every other pixel gets the same channel values and alpha as now.

Today TGifObject::LoadGif fills image_ and mirror_ with kKey and registers only TGifObject::Combine through SetCombine. That routine blends each channel as (s * a + d * (255 - a)) / 255 and sets the target alpha to a. Bitmap32 now takes an optional row routine beside the per-pixel one, and its header requires the row routine to give what the per-pixel routine gives. So I add a static TGifObject::CombineRows and pass it as the third argument to SetCombine for both bitmaps.

Rather than loop over Combine inside it, I call the shared KeyedBlendRow from overlay_draw.h, which TImgObject's row routine also uses. That keeps one row blend for both object types. The GIF routine ignores its context and always passes keyed as true with kKey. I am inferring that from the bitmaps being filled with kKey; I still need to check that Combine really treats kKey as transparent in every case.

The tests should compare the row blend with the per-pixel formula for every alpha from 0 to 255, keyed and unkeyed, and over row lengths that are not multiples of four, including all-ones and zero pixels. They should also check that the composite frame is identical for 1, 2 and 7 threads.